The source for the 3E61 mode-parameter layouts no longer matches the project's clang-format style. Trailing comments in the Variant struct are misaligned, the wrapped create-function signatures for the QV700, QV700H and QV700S classes are off by a column, and the field-list macro in the header does not line up its continuation backslashes. The per-model variant table is also hard to read: the values do not sit under their column header, and nothing says which row belongs to which model. The file should pass the formatter cleanly, with the table readable at a glance.

The file describes where counters sit in the 3E61 mode-parameter page, with a Variant struct holding the positions that depend on how many drive units fit in one row. Three constants, kS, kBase and kH, fill that struct. They sit under a comment header naming the columns (units, cow, seqwr, lock, raid5, r5job, rmw, partial, G, threshold), but the values are packed together in the formatter's default brace style, so none of them line up with their headers. Nothing ties kS, kBase and kH to the QV700S, QV700 and QV700H models except the names. Elsewhere the layout is a little off what clang-format produces: the trailing comments on units and cowInhcnt are padded with extra spaces before the comment and do not match the other fields, and the continuation lines of the three createModeParam3E61QV700* definitions are one column short of the opening parenthesis.

For the table I want hand-aligned columns, which the formatter would collapse again. So I fence just those three constants with clang-format off and on, pad the values under their headers, and add a trailing comment naming the model for each row. I prefer this to reflowing the whole struct initialisation, or adding designated initialisers, because it keeps the constants exactly as they are and confines the exemption to three lines. Everything else simply takes what the formatter wants: the struct comments get their usual spacing and the create signatures are re-wrapped to align with the parameter list. In QV700 the revision parameter moves onto the first line, because it now fits.

The header's MODEPARAM3E61_FIELDS X-macro needs the same treatment, with its backslashes padded out to a common column. This is purely whitespace. I need to make sure no field is dropped or reordered, because the comment says the names follow their offsets. A misplaced backslash would silently end the macro early.

No behaviour should change. Every number in kS, kBase and kH must stay exactly as it is: 7, 96, 128, 160, 480, 496, 928, 1360, 1760, 96 for S, and the matching rows for base and H. The real check is that the code builds and that the existing layout tests, which probably compare offsets per model, still pass unchanged. A clang-format dry run over the file and the header should report nothing. If the project runs a format check in CI, that covers regressions.